The film reader interface cannot report when a frame is shown, so variable-rate phone films get the wrong times. When a frame cannot be delivered, FFmpeg's reason is not passed on. A measurement pass that only reads a small square of each frame still pays to convert the whole frame. I want real frame times, a readable failure reason, and cheaper frame reads when only a square matters.

Today the abstract reader in this header offers FrameCount, HeaderFrameCount, LongestGop and Stats. GetFrameDib and GetFrame deliver a whole frame or return false and leave the output as it was. Nothing gives a frame's presentation time, so callers probably assume a fixed rate, which is wrong for variable-rate phone films. A failure also loses FFmpeg's message. I am adding a pure virtual FrameTime(index) that returns seconds from the film's first frame, or a negative value when the film does not tell. That sentinel keeps the signature simple, and callers can fall back to counting frames. I am also adding a pure virtual LastFailure() that returns FFmpeg's reason, or an empty string when it gave none.

For the measurement pass I am adding an optional PixelSquare pointer, defaulting to null, to both GetFrameDib and GetFrame. With a square, only its pixels are guaranteed: a reader may leave the rest of the DIB as it was, and the rest of the bitmap keeps what it had. For GetFrame this partial overwrite applies only when the bitmap already has the frame's size and depth. A null default keeps existing callers unchanged, and a pointer is cheaper than building a full-frame square. Every reader has to override the new virtuals and the widened signature. The FFmpeg reader and the frame loader's Square field and LastFrameFailure already follow this. Tests should pin down:
- FrameTime of frame 0 is 0.
- An out-of-range index gives a negative value.
- A square read leaves pixels outside the square untouched.
- A bitmap of a different size or depth still gets a full frame.